When the host is told to stop (SIGTERM or SIGINT), a SIP line that is in the middle of a call should end that call at once rather than ring out or play the whole message. A call still ringing should be cancelled and reported as Failed with "The host is stopping". A call already answered should be hung up, reported as Completed, and its protocol should note "Host stopping: call ended after…". Calling stop several times while the line is ending the call must change nothing. Without this, a shutdown or upgrade waits on long calls, and callees are left in calls nobody ends.

The host's header comment now promises that on SIGTERM or SIGINT the calls in progress end at once, and that the scheduler, the lines and the pager are released only after that. For a SIP line, the call in progress ends through SipModem's Stop while MakeCall is still running. The existing SIP line tests cover calls that run to their natural end. None pins down what MakeCall returns when Stop arrives partway through, or what the far side sees then. So I want a test against a real BaresipCallee, one case for each state a stop can hit.

In the ringing case the callee does not answer. A stopper thread waits until the callee prints "Incoming call" and then calls modem->Stop(). In the answered case the callee answers, and the stopper waits for "incoming rtp", which shows the line's audio has reached the callee, so the line must know it is answered. The request asks for twenty rings of half a second and a long.wav message, so only the stop can make the call end before the test does. The stopper calls Stop in a tight loop until MakeCall returns. That covers the repeated-stop case: a second Stop racing the CANCEL or BYE must not change the outcome or break the teardown.

After MakeCall returns S_OK, the test parses the result. It checks status, error and a substring of the protocol for each case. The ringing case expects Failed with "The host is stopping" and a protocol that still contains "Calling ". The answered case expects Completed with an empty error and the "Host stopping: call ended after" note. Finally the callee must print "session closed", so the test proves the remote side was actually released. SCOPED_TRACE keeps the two cases apart in failures. The stopper gives up quietly if its marker never shows, and the expectations will then fail anyway.